The node's port currently learns where to share a network port's listening socket through a process-wide default that is set just before opening. That hidden global state is fragile. The board's work directory should reach the line explicitly when the line is made, so the sharing location is passed openly rather than depending on a prior global call.

Today ComOpen calls plat::SetVirtualModemDefaults with ShareDir set to SystemPaths.WorkDir before it tries PortOpen up to five times. The short overload of MakeVirtualModemLine then reads those stored Defaults() to decide where nodes of a board share one listening socket. So the sharing depends on call order and on a static. That is invisible at the point where the line is built, and it outlives the call that set it. The cleaner route is the one MakeLine can take: an optional shareDir argument, empty by default, meaning the network line listens on its own.

So the options-less overload of MakeVirtualModemLine should build plain VirtualModemOptions{}. SetVirtualModemDefaults and its Defaults() static go away, and ComOpen stops calling it and stops including virtual_modem.h and system_paths.h. The work directory must still reach MakeLine, probably from PortOpen or whatever calls MakeLine, and that path needs a look so the sharing isn't silently dropped. A test should check that a network line made with a shareDir shares the socket, and that an empty shareDir listens alone.